The production-test engine is owned and created inside the Modbus worker, so the UI reaches it only through the worker. We want the main window to own the engine and plug it into the worker's poll cycle, while teardown stays correct.

Right now MainWindow gets the engine through m_worker->testEngine() and hands that pointer to the test panel. The engine lives and dies with the worker. The worker now lets an owner install or remove a tick hook from any thread, so the engine can become a plain object held by MainWindow and registered with setTickHook. I hold it in a std::unique_ptr<TestEngine> member. That needs <memory> and a forward declaration of TestEngine in the header, with the full include only in the .cpp.

The risk is lifetime. The engine runs inside the worker's poll cycle, so it must not be destroyed while the worker's thread can still call into it. In disposeWorker I reset it after m_worker->shutdown() and before deleting the worker. The member comment records that rule. buildWorker creates the engine, installs it as the hook, then gives it to the panel. Tests should build the engine next to the harness, declared before it so the engine is destroyed only after the worker's thread has ended, and check that runs still behave when the drive goes silent.